Enemy movement code keeps its facing as a bare integer. What each value means lives only in a field comment ("0 down, 1 right, 2 up, 3 left"), and the chase logic returns the literals 0, 2, 1 and 3. This is easy to misread and does not match the direction type the tile rules already use for the four ways. Facings should use that shared type, so that the named ways are clear at each use. Enemy behaviour and the sequence of random draws must not change. Comments that still mention "the stage loader" should also be reworded to current terms.

Right now an enemy's `direction` is an `int32_t`, and the only key to its values is a comment on the field. `Reverse` computes `(direction + 2) & 3`. `RandomDirection` takes the platform's 0-to-7 draw and shifts it right by one to get 0 to 3. `ChaseWish` returns raw numbers: 0 for the down bit, 2 for up, 1 for right, 3 for left. `ChooseDirection` uses these values to index the neighbour array and to feed `RandomChoiceAccepts`. Nothing is broken, but the meaning of each number is implicit, and a reader must cross-check the field comment to see that bit 8 means down.

The tile rules header already has a `Direction` type, so I am typing the field as that. Its enumerators line up with the current numbering: `DirectionDown` is 0, `DirectionRight` 1, `DirectionUp` 2 and `DirectionLeft` 3. That makes the change purely a matter of type and naming. `EnemyRecord` includes the tile rules header and declares `Direction direction`. The field comment no longer has to spell out the numbers, so it can just say what the field is for.

The helpers follow the field. `Reverse` and `RandomDirection` return `Direction`. I keep their arithmetic and cast only at the end, because the existing `+2 & 3` trick and the shift of the random draw are already correct. The enum is unscoped, since the addition compiles, so `Direction` still promotes to an integer for the math and still indexes `neighbours[]` directly. I could rewrite `Reverse` as a switch over the four names. That would read longer and change nothing, so the cast is enough. `RandomChoiceAccepts` keeps its integer parameters, and passing a `Direction` into them converts implicitly. I leave its signature alone.

In `ChaseWish`, the important detail is order. The random number `r` must still be drawn before any of the early returns, so replays stay in step whatever the player's position is. Only the returned literals become the named constants. In `ChooseDirection`, the values `back`, `wish` and `d` become `Direction`, and the draw-until-accepted loop keeps its exact sequence. `EnemyInit` assigns `kind.startDirection`, which is still an integer in the kind table, so it needs an explicit cast. I should check that every table entry holds a value from 0 to 3. Converting the table itself to `Direction` is a possible follow-up. `KindOf` still falls back to kind 1 for anything outside 1 to 7.

Alongside this I am updating comments that name "the stage loader". Here and in the actor and item code they become "the spawn" or "the stage load". The game state header now says "the stage world". These are wording fixes only.

A test should pin down several things. `Reverse` must pair down with up and right with left in both directions. `ChaseWish` must return the expected named direction for each quadrant, including the equal-distance case that prefers the horizontal axis, and it must consume exactly one random number each call. A short recorded enemy replay should give identical positions and random draw counts before and after this change. That confirms the renumbering is a no-op and that chasers and wanderers behave as they did.